The rules need the cents of a figure exactly as the F format shows them, but today that amount can only be had by formatting the text and reading it back. Near exact halves of a cent, and for large values beyond 1e12, there is no direct, trustworthy way to get it. I want the cents the rules use to always match the F text, or to be refused clearly when a figure is too large. I also want the portable fallback to match the standard library's shortest fixed output.

Today the F format takes cents by exact arithmetic in centesimi_rapidi only for 0.001 <= |v| < 1e12. Outside that range, or when a case is too close to call, it falls back to writing the 15-digit decimal with formato_F_decimale. The powers-of-ten table also stops at 1e12. I plan to extend the exact path upward with a 64×64→128-bit product and an integer power table, and to expose the cents as an optional value that is empty at or above a stated maximum. Then the rules get the cents without parsing text. The risky cases are exact ties. Beyond 1e12, a value like base + k/8 has a 16th significant digit of exactly 5 with nothing after it. So the 15-digit rounding has to break the tie the same way F_riferimento does, not by looking at the binary value.

The test should loop over random values and check two things. When cents are returned, formatting those cents in the locale gives F(v). When none are returned, |v| is at least the maximum. I will add a separate loop over eighths from 1e12 up to about 8e15 to pin down the ties, and the fuzzer gets the same check. The new exact path probably needs the shortest fixed form, so the portable scrivi_double gains a chars_format overload. The test should compare it against std::to_chars with fixed on the same values, including large whole numbers.